There is no test that follows a stand-alone application through every place where its size shows up. An example is an AppImage kept in ~/Applications with a desktop entry in ~/.local/share/applications. Its size appears on the list row, in the group of related files, in the confirmation's group size, and in the "space freed" message at the end. If the entry were counted twice, or left out of any one of these, the numbers the user sees would disagree. We want a test that shows the entry counts exactly once in each place and that both files are removed.

The Linux application tests already cover how related files are found per packaging. They also cover a package with two applications being removed once and sized once. What is missing is a check that a plain stand-alone program and its desktop entry agree end to end. I want sizes whose texts are exact, so that adding texts is the same as adding bytes. A 4000-byte program plus a 200-byte entry gives CommUti::convertVolSpace(4200). That value should be the scanned item's size, and also what ConfirmationTicks::groupSize reports for the group that RelatedAppFilesScanner::relatedFilesToItem returns. The group itself should be exactly the program followed by the entry. Nothing more, and no duplicate.

To make such an application I use a fixture, makeStandAloneApp. It writes the program file and an entry whose Exec names the program by the home path the desktop sees. It pads the entry with a comment line so that its size is exactly the requested byte count. If the real lines don't fit, it fails loudly, because otherwise the sums would quietly drift. The test then removes the group through removeThroughExecutor and expects two removed items. It also expects the end message to read "释放4.20 KB磁盘空间". That string ties the tally's total to the same 4200 bytes, so an entry counted twice or dropped would show up there.

Building the tally from a report is already written out inline in TwoApplicationsOfOnePackageAreOneRemovalAndOneSize. It calls start with a count and records each removed item. I move this into a shared tallyOf helper and use it in both tests. The helper starts with the removed plus failed count, and it also records failures as failures. For the package test this should not change the totals, since it expects no failure. This file needs the ConfirmationTicks header included for groupSize.